The XML reader takes documents literally. Comments, processing instructions, CDATA sections and odd tag spellings are read as ordinary text, so groups can be cut in the wrong place and fields can come back wrong. A DOCTYPE is accepted without complaint. A file that cannot be loaded only returns false, with no reason given. The reader should work on a normalized form of the document. It should refuse a DOCTYPE, report load failures as errors, and read numbers and dates that are written with character references.

Right now `TLeitor::setArquivo` stores the text exactly as it arrives. `CarregarArquivo` opens the file with an ifstream, or slurps the stream, strips a BOM itself, and returns false on failure. `rCampo` parses numbers and dates straight from the raw element content. A comment holding a tag name, or a CDATA block, can therefore mislead the group cutting. `&#x31;500.00` fails as a number. Loading also has no error message to show the user. I want `setArquivo` to take a `string_view` and pass it through `TextoParaLeitura` (from MarcacaoXml.h), which throws `ErroMDFe` on a DOCTYPE. I'll add `setArquivoEmFormaDeLeitura` for text that is already normalized, such as an element cut from `Arquivo`, so it isn't rewritten a second time. For loading I'll use `LerArquivoTexto` and `LerFluxoTexto` from ArquivoTexto.h. Those throw, so both `CarregarArquivo` overloads now always return true, and the header comment has to say so.

`rCampo` decodes references before parsing numbers and dates, and only when a '&' is present. tcStr still decodes and tcEsp stays raw. Error messages switch to `Trecho`. Callers have to follow: `Manifesto::LerXML` should hand the given XML to the reader before `SetXMLOriginal`, and `LoadFromFile` should catch `ErroMDFe`. The fuzz target should check that the normalized text contains no `<!` or `<?` after the declaration, that every '<' opens a tag name, and that normalizing it again changes nothing.